The SavedVariables lookup and the staged-request readers still take the raw JSON config. They pull "wow_path" and "account" out of it by string key. The rest of the companion now passes the typed settings object around, so callers have to keep a loose JSON blob alive just for these functions. Key typos also go uncaught. These readers should take the same typed settings as everything else.

Today `find_savedvariables` builds the WoW root from `text_of(field(cfg, "wow_path"))` and reads the account the same way. `staged`, `staged_pushprep` and `staged_calendar_push` all accept a `Config` only to forward it to that lookup. Backup listing and restore, the addon path helpers and the site-Lua fetch are switching to `Settings`. That leaves this file as a holdout that forces a conversion or a parallel JSON object. So I swap the parameter type throughout and read `settings.wow_path` directly. For the account I keep the existing `trim(text_of(...))` wrap and point it at `settings.account`. The request payload stays a `Config`, because that really is parsed JSON, and the extractor function pointers don't change.

The header declarations must change in step, and the header needs to include the settings header. Every caller also needs a look: `backup_account` already calls `find_savedvariables(settings)`, and the benchmark fixture now builds a `Settings` and sets only `wow_path`. That relies on `account` defaulting to empty, so the lookup falls back to choosing among all accounts. Tests should pin two things. With an explicit account, only that account folder is searched. With an empty account, the account holding the most staged kinds wins, with ties going to the newest file. A missing or non-regular file should still yield an empty path and no payload.